Several repository operations each carry their own small private helper that builds a "stopped at this step, with this cause" result. RepoUpdate, LegacyNoticeRead, RegistryListing, PathOptions and RecordRefresh each have one. The copies differ slightly: some start from an empty result, some keep the partial result already filled in, and some let the cause be omitted. Reviewers have to check each copy on its own. The wanted outcome is a single shared way to end an operation at a failed step, so that every operation records step and cause the same way, and the per-file copies are gone.

In the repository update code a local `stop(RepoUpdateStep, base::Status)` builds a fresh `RepoUpdate` and sets `failure` to a `RepoUpdateFailure{step, cause}`. It is used for saving the registry row, getting the main DB, refusing the basic root, and the resync failure, which is mapped through `updateStepOf`. The sibling files have near-identical helpers. Some of them take the partial result by value so that already-collected fields survive, for example `out.rows`, `out.device` and `out.target`. `PathOptions` and `RecordRefresh` default the cause, because an out-of-root or gone record has no status.

I am replacing all of them with one template, `base::stoppedAt`, in a new `base/step_outcome.h`. It takes the outcome by value, then the step and an optional cause. It probably fills `out.failure` by brace-constructing the outcome's failure type from step and cause, so it must deduce that type from the `failure` member's optional. It should not need a per-type overload. Taking the outcome as an argument serves both existing styles. Callers that previously started empty pass `RepoUpdate{}` or `LegacyNoticeRead{}`, and callers that kept partial state pass `std::move(out)`. A factory keyed on the failure type alone would lose that partial state.

Behaviour must stay the same everywhere. In this file every stop still returns an otherwise default `RepoUpdate`: `registry_only` is unset and `stored` is empty, exactly as before. The calls to `checkRepoLocation` and `saveResyncReload` and the `updateStepOf` mapping do not change. In the other files the partial fields must still be present in the failed result, and calls without a cause must produce a default-constructed `base::Status`, as the old default `{}` did. I need to check that every failure struct is an aggregate of `{step, cause}` in that order. I also need to check that each outcome's `failure` is a `std::optional` of it, so that deduction in the template works.

Tests should pin down a few things. An update whose main DB is unavailable yields `failure->step == kMainDB` with the original status and no stored row. A refused location reports `kBasicRoot` with the refusal's cause. `ListRefreshedRegistry` failing on requery still returns the first listing's rows. And a `kDirOutOfRoot` path option keeps `target` while its cause is ok.